Reading map cells, either from a block of memory or piece by piece from an open file, is only possible inside the map reader today. The same goes for decoding little-endian cells and 32-bit fields. Any other code that needs to read a map's bytes the same way has to copy this logic or go through the whole reader. I want this reading available to other parts of the map code and to tests. It must behave exactly as it does now: the same cell decoding for every cell width, the same piecewise file reads with no full copy of the file, and the same error messages.

All of this lives in the reader's anonymous namespace today. `readInt32` decodes a signed little-endian field. `readCells` turns cells of any byte width into tile numbers. A cell of 0 bytes leaves the output at 0. Widths 1, 2 and 4 each have a fast loop. Any other width goes through a general loop that keeps at most the first four bytes. On top of these sits the `ByteSource` interface with two implementations. `MemorySource` hands out substrings of a view. `FileSource` reads with `pread` into blocks it owns, and it fills cells through a 256 KiB piece buffer so the file is never copied whole. `readMapFile` uses the memory one and `CarteVarenthe::load` uses the file one, both through `readMapSource`.

The trouble is that none of this can be reached from outside this file. Anything else that wants to read a map's cells or fields the same way would have to copy the decoding and the file-reading loop. That includes tests that want to check `readCells` on its own, or `FileSource` against a file that shrinks. Copies drift apart, and the `EINTR` retry and the "cut short means damaged" rule are easy to get wrong a second time.

So I am moving the interface, both sources and the cell decoding into their own header, which the reader includes. The classes get clearer names, `MemoryByteSource` and `FileByteSource`, because they no longer sit inside a private namespace where the short names were enough. `readInt32` is not really about byte sources. It is needed by the header parsing here and by the cell decoding, so I am putting it as an inline function next to the map error messages, a header both places already lean on. It has to be `inline` now that it lives in a header. I considered keeping the classes here and only exposing a factory function, but tests and other readers need the interface itself, and a factory would still leave `readCells` hidden.

One thing needs care in the moved `FileByteSource::readAt`. It calls `refuse`, which stays here in the anonymous namespace, so the new header has to throw `MapFileError` itself. It must keep `MapFileOpenMessage` for a failed read and `MapFileDamagedMessage` when `pread` returns 0. The retry on `EINTR` must survive, and so must the one-byte minimum allocation in `bytes` for a zero length. `PieceBytes` moves with the class. `readMapSource` keeps taking a `ByteSource &`, so only the two construction sites here change. I still need to check which includes this file keeps needing for `open`, `fstat` and `close`, and whether `<unistd.h>`, `<cerrno>` and `<memory>` must move into the new header.

Nothing else in the reader should change. `readHeader` keeps using `readInt32`, now from the shared header. The memory path's `readMapFile` and the file path's `load`, with its `bad_alloc` handling, keep working as before. The comment that `cells` may run on another thread than the other calls moves with the interface, because it is a contract for any implementation.

Tests should pin down the decoding first. `readCells` should be checked for widths 0, 1, 2 and 4, for 3, and for one above 4 where the extra bytes are ignored, including values with the top bit set that come out negative. Then the two sources should give identical cells for the same bytes, with the file test crossing a piece boundary. Finally, a file truncated below the size handed to the source must raise the damaged message.